On the kind 5 (accessibility) survey card, the age band and the organisation are not checked the way respondents expect. An age typed or left off the band list is not rejected. The organisation error still talks about an "ЛПУ" (medical facility), which confuses people filling in a survey about a society or other organisation. The card should insist on a band from the list and word its organisation errors in terms of an organisation.

Today checkEntries does not handle the age the same way for every kind. It reads ComboBoxD_age's text as an integer and rejects values outside 0 to 110, but only when m_kind is not 5. For kind 5 nothing checks the age at all, so an empty or made-up band gets saved. The age combo is also editable, so free text can get in. The organisation check uses the fixed "ЛПУ" wording, both for the not-in-list failure and for the "territory and ЛПУ from the directory" lookup failure. For kind 5 that wording is wrong, even though the kind 5 query already looks in Fund.

In PrepareRespondentFields I make ComboBoxD_age non-editable for kind 5, so a band is picked from the list with Space or a first letter. In checkEntries I add a kind 5 check that fails with "Указан некорректный возраст." when there is no current index or the current text is not in the list. It passes true to fail, as the sex check does. That probably drops the list open and focuses the combo. I keep the numeric range check for the other kinds unchanged. The two organisation messages get a kind 5 wording, and the other kinds keep the ЛПУ text.

The test inserts a Fund row and types the organisation in a different letter case, so the case-insensitive lookup must still match. It first saves with no band and expects exactly the age message, with focus left on the age combo. It then picks the first band with Space, tries an unknown organisation and expects the new organisation message. Finally it restores the good name, saves, checks the card closes, and checks the stored "16|Общество защиты", with the name taken in its directory spelling.